Two gaps need closing. OpenGL start-up loads no library, so a missing or broken libGL goes unnoticed until later. The program needs a way to load a shared library by name from the system's library folders, with a distinct error code for each way it can fail and an optional quitting alert. Separately, APL_is_dvd_disk should take a mounted-volume number instead of a path, and should report why it could not tell.

Today this header offers APL_is_dvd_disk(const std::string& path), which says whether a path lies on optical media and gives no reason when it cannot decide. There is also nothing to load a library, so OGL_extensions::init_entry_points just returns 0. I am adding CFBundleRef as a plain handle and declaring load_bundle_by_filename. Each failing step gets its own code: -50 when the name is not text, -120 when there are no library folders, -36 when the folder list is empty, -43 when the name leads outside the folders, -54 when no library has that name, and -37 when the library cannot be loaded. I use fixed codes instead of errno so that callers, and the alert, can tell the steps apart. The alert shows the step's message, two empty lines, then the name. A null out means the library is loaded and then unloaded again.

For APL_is_dvd_disk I switch to a short volume index, counted in the order plat_volume_roots gives the volumes. Its body will probably resolve that root and call plat_disc_of, printing the failing step to standard output. Every caller of the path form still needs a look and an update.

Tests should pin down:
- each error code, including a ".." component or an absolute name giving -43 and invalid UTF-8 giving -50;
- a bare name that no folder holds still loading through the loader's own cache;
- an out-of-range volume index giving 0.